Several source files have drifted from the project's formatting style. Statements are wrapped early even though they fit within the 80-column limit, and some parameter lists and ternaries are broken differently from how the formatter lays them out. The settings row code is one example. The code should match the formatter's output exactly, so style checks stay quiet and later reviews show only real changes.

In the settings row file, three spots are laid out differently from the formatter's output. The `columnsText` declaration in `checkStoredShape` is split across two lines although it fits on one. The parameters of the `take` lambda in `SettingsRow::restore` are spread so that `bool refused` sits on the line with `what` instead of being packed after `stored`. The `traditionalWay` assignment in `saveInto` breaks inside the `static_cast` call rather than after the `=`. None of this affects behaviour; it is leftover manual wrapping. Other files show the same drift: the `DraftKeeper` and `ResultPane` constructor signatures, the tooltip ternary in `StatusLine::say`, the trailing comment spacing in `DraftKeeper`, and the `setSize` call in `restoredPlace`.

I will run the project's clang-format configuration over these files rather than fixing each spot by hand. That way every line follows one rule set, and a later format run will not churn them again. The one thing to check is that only whitespace and line breaks move. Tokens, argument order and the nesting of the ternary must stay exactly as they are. No new test is needed for this file; the existing tests should pass unchanged. The Ctrl+Tab preview test added alongside is separate work, not part of the reflow.